The CLI and the GUI editors accept a login ID or password containing code 128 (U+0080). The unit's document reader refuses any byte at or above 0x80 in these ASCII-only texts, so such a value passes the editor's check but yields a document the unit rejects. Credential checks should accept only ASCII (below 0x80), as the reader does, and the CLI and GUI should apply the same rule.

Right now the CLI has its own IsPlainCredential. It walks the UTF-8 text, counts characters, and lets exactly one non-ASCII sequence through: C2 80, which is U+0080. The GUI version refuses any QChar above 128, so it also lets 128 through. The document reader's StoreLeaf, for kAscii fields, refuses any byte at or above 0x80. So code 128 passes both editors and then fails in the reader. The off-by-one in "above 128" is the cause, and it was copied into two places.

I don't want to patch the two copies separately. I'll put IsAsciiText and IsPlainCredential(string_view, maxChars) in TextConvert. The reader, the CLI and the GUI then use one definition. The GUI converts to UTF-8 and guards against a negative maxChars. Since the text is pure ASCII, the byte count equals the character count, so a size check is enough. The CLI's local helper goes away, and the file includes TextConvert.h. Tests should pin down that C2 80 gives "Setting error: Password(ID3)" in the CLI. In the GUI, U+0080 should now fail and 0x7F should be stored.